When the replacement file changes on disk and is reread in the background, warning boxes still pop up, even though background rereads are meant to put what they meet on the frame only. A background reread should not interrupt the user with dialogs. A deliberate pick should still show them.

Right now rereadReplacement calls report_.showWarnings() no matter what, so a reread started by the chain watcher raises warning boxes exactly as a user's pick does. The header comment already says that in the background what the read meets goes to the frame, not to boxes. The frame gets its notice through setNotice from notes, with the reread-failed text put in front when the read fails but old pixels remain. The fix is to call showWarnings only when background is false. The frame notice and drawLevel stay unchanged.

The function also returns replacementRead_, and I want to check whether any caller uses that value. pickReplacement ignores it. If no other caller uses it either, I drop it and make the function void, with the header declaration changed to match. A test should confirm that a background reread with warnings shows no box but still sets the notice, and that a foreground reread still shows them.